When a company opens after a crash, the interrupted update's journal is rolled back no matter which files it names. A journal that was planted or damaged in the shared system folder can therefore rewrite files no update ever touches. An interrupted database transaction is also not put back before the tables are read. Start-up should apply only journals that make sense, set the others aside, and tell the user about each one.

Today openCompany calls recoverInterruptedUpdate with just the system folder, taken from Dir_Sistema, and ignores the result. The rollback it runs trusts every line of the journal, so any path written there gets restored or deleted. That is the problem: the journal lives in a shared folder, and a damaged or planted one can undo files outside the update. The recovery side will take the full set of folders an update writes into (UpdateFolders::fromSettings) and return what it found, including a refused message. At start I show that message through hooks_.stop under an "Actualización del Sistema" title. I do this rather than failing silently or aborting the open, so the user knows a journal was renamed aside and left unapplied.

The same thinking applies to database transactions. Before runUpdateTasks and openTables read anything, I call dbf::recoverJournals on start_->dataFolder() and collect the set-aside journals, showing one stop per entry. This goes after the processRunning check, so I never restore files while another workstation is running maintenance or an update. If recoverJournals throws, I only log it: each table that then fails to open reports the problem on its own, and a second dialog would just repeat it. Tests should pin down two things. A journal naming a file outside the update folders must leave that file untouched and produce a refused message. A valid interrupted transaction must be restored before the tables open.